The parallel thread-pool code pulls in the whole parallel-region header only to get the task routine type, which tangles the two layers. Several helpers across the codebase, such as setRegionFlag, are declared but never called. The headers should be lean, with no dead declarations.

Today the region header defines ParallelTask, a std::function taking the worker's text argument and returning a uint32_t that nobody reads. It also includes thread_pool.h. The parallel_detail implementation includes the region header, probably just for that type, so pool code depends on region code that itself sits on the pool. I want the alias in its own small header that both sides include. The region header keeps including it, so callers that get ParallelTask through the region header still compile. I could move the alias into thread_pool.h, but the routine belongs to neither layer, and a std::function alias cannot be forward-declared cleanly.

While tidying, I drop setRegionFlag, both its declaration and its definition. I also drop other apparently uncalled helpers: fatalExitSystem, edgeMatches, markRecordPageDirty, copyVariableValues, radiationRowBytes, and the free* variants. I still need to check whether runState().regionFlag is read anywhere. addMasterElementDiagonal stays, but its declaration moves into the rigid-joint header. The full build and the existing parallel tests are the check.